When a drop-down list in the main window is opened, its popup should use the same font as the closed combo box, and that font should be the resource font for the current UI language. This matters especially for Japanese, where a mismatched popup font can render labels differently from the closed box.

The combo boxes on the main window, such as Combo2 and the Combo1 entries, take their font from resourceFont() for the current UI language. The popup view that opens with showPopup() is a separate widget, and it probably does not pick up the font set on the combo box. The popup then draws in the default application font. I want the popup to inherit the combo's font, and that has to hold in both English and Japanese. The font is best applied where the combo boxes are built, so every list in the window gets it, instead of patching each popup as it opens.

The test runs once each for English and Japanese through setLanguageOverride and opens several lists on a shown window. It waits with QTRY_VERIFY until the view is visible. For each list it checks that the combo's font family matches resourceFont() and that view()->font() equals the combo's font. It closes each popup before moving on to the next list. The test needs QAbstractItemView included so it can call view().